Substituting variable values into a long expression text is slow when a variable name appears many times. Each occurrence costs time in proportion to the rest of the text. Substitution should stay fast on large texts and give exactly the same result as it does today.

SubstituteVariables goes over the context's variables. For each name found in Result, it formats the value once with FloatToFixedText and then calls Result.replace at each occurrence. It resumes the search at Pos + Value.size(), so it never rescans the text it just inserted. The trouble is that each replace where the name and the value differ in length shifts the whole tail of the string. With many occurrences in a long text, that adds up to quadratic work. I plan to build a new string in one pass for each name. I reserve about Result.size(), append the stretch before each match, then the value, and move From past the name. Afterwards I append the remainder and move the new string into Result.

The semantics have to stay the same. Searching in the original Result from Pos + Name.size() skips inserted values, just as the old loop did. Overlapping or adjacent matches are still handled left to right, without overlap. The early continue when a name is absent stays as it is. Tests should check many occurrences in a long text, names at the very start and end, adjacent repeats, and a value that itself contains the name.